The warehouse data module has grown to cover several concerns at once: movement-kind rules, documents, and more. Those concerns are being split into separate parts. This file still reaches the kind rule through the old combined class, so it must follow the split and keep computing a target's document kind the same way.

This file computes the kind of a goods target's document with `documentKind`, which calls the static `TDMWarehouse::RowSthMvTp` on the target's owner dataset. The movement-kind logic is moving to `TDMWarehouseKinds`. That covers `GetSthMvTp`, `RowSthMvTp`, `SthRow` and the `KindAllowed` family. The document queries and their wiring are moving to `TDMWarehouseDocs`. Once that happens the old qualified name no longer resolves, so this call has to point at the kinds part. The function's body does not change, so an invalid or empty owner should probably still yield `InvalidKind`.

I am also including the headers for the repairs, repair works, repair materials, warehouse docs and warehouse kinds parts. Other code in this file probably uses members that now live there. I still need to check each `DMWarehouse->` reference here against where its member now lives. A test should pin that `documentKind` returns the same kind for each combination of SthI, SthO, ShopDoc and Dvc as before, and `InvalidKind` for an inactive dataset.